The header that declares the effect category catalogue exposes more than callers need, and its main table is hard to read. It declares a recipe runner and its stage enum that only the catalogue's own code uses. It also includes a standard header that nothing in it seems to need. The sixteen-row category table runs every field together, so comparing a column such as strip folder or button behaviour across rows is tiring. I want the header to show only the real interface, with the table laid out in aligned columns. The catalogue's data and behaviour must not change.

Today the header defines kCategories as a constexpr std::array of sixteen Category entries. Each row spells out StripFill::kOverlay, StripButton::kShownAfter and so on in full, with no alignment. Because the enum names are long, a column layout would make the rows very wide. The same header declares enum class Stage and RunRecipe. RunRecipe walks a Recipe's steps, stops at Routine::kNone, and copies the result into scratch before any step that reads the source once the result has been written. Its definition and its helper RunStep, which also takes a Stage, live in the implementation file. RunStep already sits in an anonymous namespace there, yet it depends on a Stage that comes from the public header.

So two separate problems have one cause. The header carries implementation detail, and it makes the table painful to read. I will move Stage into the anonymous namespace just before RunStep. I will move the RunRecipe definition, with its comment about scratch being T, in after IsEffect, before the public functions that probably call it, such as RenderStrip. Then I will drop both declarations from the header. That gives Stage and RunRecipe internal linkage, so any caller outside the implementation file would stop compiling. I still need to search the project for other uses before I commit to this. If one turns up, that code needs its own route in.

For the table, I want short names for the two enums without leaking aliases into the header's namespace, where every includer would see them. A namespace-scope using declaration would do exactly that leaking. So I will build the array inside an immediately invoked constexpr lambda that declares using Fill = StripFill and using Button = StripButton locally and returns the array. The lambda needs C++17 constexpr lambdas, and the existing inline constexpr variable already requires C++17. kCategories keeps its type and stays a compile-time constant, so FindCategory and anything that indexes the array are unaffected. With the shorter names I can pad every field into aligned columns and refresh the comment above them to label each column.

The <optional> include looks unused by what remains in this header, so I will remove it. Anything that relied on getting <optional> through this header would then break, so I want a full build to catch that. The other includes stay as they are.

The main risk is typos while I re-enter sixteen rows. I must keep every odd spelling exactly as it is, including "BtnEadge", "lightc" against "lightC", "Star" against "star", and the handlers with an "ImgBtn" prefix. Those strings are matched against names elsewhere, so "tidying" them would quietly break lookups. The row order must stay 1..16, matching the comment above the table, since FindCategory probably relies on that order.

For tests I want a check that pins every field of all sixteen kCategories entries to its current value. It should cover number, caption, button, handler, fill, both folder strings and the button behaviour. A static_assert that kCategories[i].number equals i + 1 would hold the ordering at compile time. I want rendering tests for RenderStrip and the full-size path that run through RunRecipe, including the scratch copy for steps that read the source. They should pass unchanged, which confirms that moving it into the anonymous namespace changed nothing in how it behaves.